The two field-run macros in the parameter-set header have ragged line continuations. Several lines stick out past the column the other backslashes sit at, and the offset expression in the partial-field macro runs very long. This makes both definitions hard to read and compare. I want them laid out neatly, with exactly the same meaning as today.

Today IGN_FIELD and IGN_FIELD_PART each build an ::ign::TFieldRun from the stringised field name, its offsetof within ::ign::TParameterSet (plus `from` for the partial form), the start index, the byte count and a TEncoding value. They sit inside a clang-format off block, so their alignment is kept by hand. It is uneven. The offsetof and sizeof lines push their backslashes out past the column the rest use. The IGN_FIELD_PART offset line is the worst of them, probably well beyond the line width the project aims for. I can't let the formatter fix this without dropping the off guard, and that would likely reflow the braced initialiser in a way that reads worse. So I'll realign by hand instead.

My plan is to move every continuation backslash out to one common column that fits the widest line. I'll break the offsetof(...) + (from) expression before the plus sign and indent it under the cast's argument. The parentheses around `from` stay, so the arithmetic and the expansion are unchanged. Each backslash must stay the last character on its line, with nothing after it. A check should confirm that the tables built from these macros still produce identical offsets, starts and sizes.